The event socket misbehaves in several corner cases. On platforms where the count of bytes waiting covers every queued datagram, a UDP read hands back more bytes than the datagram carried, reports the wrong length, and can build a fixed-size value such as a Long out of a short datagram. A handler that drops its datagram makes the next one vanish. If the owner destroys the socket inside DataArrival or SendProgress, the socket keeps working on itself afterwards. A NaN or huge maximum length or type code is not rejected cleanly. Each case should behave predictably.

Today the UDP read path sizes its buffer from WaitingDatagramSize, which asks sys::BytesWaiting. TakeBytes then calls sys::ReceiveFrom but keeps the buffer at the requested size whatever `received` says. On Windows the waiting count covers all queued datagrams, so the trailing bytes are padding that reach FromBytes as data. RecvData also returns `count` or `size`, which is what it asked for rather than what arrived. For fixed-size types a two-byte datagram can still pass the `available < size` check, because `available` is inflated, and then it is decoded into a 32-bit value.

So TakeBytes should cut `bytes` down to `received` when the receive succeeded or was truncated (`kMessageTooLong`), and down to nothing otherwise. RecvData should return `bytes.size()`. For fixed types it should assign `data` only when the whole value arrived, so a short datagram leaves the caller's variable alone, the way a short stream buffer does. I prefer this to trusting the count and guessing its layout, because only the receive itself knows how big the datagram was. To test this I need to fake the Windows count on any platform, so BytesWaiting, and Send along with it, go through the seams layer instead of straight to sys.

The lost-datagram bug is in the bookkeeping. OnRead compares `datagramsTaken_` before and after DataArrival, and discards a datagram if the handler took nothing. DiscardDatagram never bumps the counter, so when a handler's read drops the datagram (a maximum length of 0 fails with 10040), OnRead thinks nothing was taken and throws away the next one. Counting a successful or truncated discard as taken fixes that. Counting in DiscardDatagram itself is simpler than making every caller remember to do it.

Destroying the object inside an event is the broader hazard. DataArrival, SendProgress, SendComplete and Error are called through `owner_`, and the code then goes on reading `socket_`, `protocol_` and `sendBuffer_`. I will route every event through a Raise helper that holds a weak reference to a lifetime token and reports whether the object survived. OnRead must return at once on false. SendBufferedData must not raise SendComplete after a SendProgress handler destroyed the object. I also take `remaining` out of `sendBuffer_` before the call. Raise treats a missing owner as alive, so the callers' old null checks go away.

Then the numeric edges. In CheckedRecv, `value < 0` lets NaN through, and casting NaN to size_t is undefined. I reject anything not finite as an argument-range error, which also turns away infinity instead of clamping it. In RecvData a type code outside the int32 range, or NaN, is undefined to cast. I check the range first and otherwise treat the code as vbEmpty, which falls through to the existing variant-type error. PortArgument in the other file needs the same NaN-proof comparison.

The tests should cover these cases. With a BytesWaiting seam that adds extra bytes, a string read returns exactly "one", and a two-byte datagram read as vbLong leaves a preset 99 untouched. A handler that fails with maximum length 0 on the first of four datagrams still receives "two", "three" and "four". I should also check that a socket destroyed inside DataArrival or SendProgress raises nothing more and does not crash.